When sending a job, a record that cannot be sent should be named by its row in the table, even when empty or incomplete rows come before it. Records typed past row 15999 are dropped from the send without a word. The user should be told how many are left out, counting only real records, so nothing goes missing unnoticed.

Today the table decides whether a row holds a record with `IsUsedRow`. That check asks that name, N and E are non-empty after `TrimControl`. Building the job text skips unused rows and stops at row 15999. So the Nth record sent is not row N whenever blank or incomplete rows sit above it, and an error that counts records points at the wrong row. Nothing counts what lies beyond the limit. I want `RowOfRecord` to walk the scanned rows and return the row of the Nth used one, or 0 if there is none, and 0 for record 0. I also want `CountRecordsPastLimit` to count used rows from `kMaxRecords + 1` up to the last row the table really has. I will make `IsUsedRow` defer to the shared `IsRecordRow` predicate, so the table and the saved lines agree on what a record is. Indexing by line number would be wrong as soon as a row is empty.

The test should fill 16003 numbered lines. It blanks row 2, drops the name in row 4 and drops N in row 16001. It then checks that records 1, 2, 3 and 15997 map to rows 1, 3, 5 and 15999. Record 15998 falls past the scanned rows, so it gives 0, and record 0 gives 0. Past the limit, only rows 16000, 16002 and 16003 count, so the count is 3 and the incomplete row 16001 is left out. The send command then uses this count to warn.